Today the mail account, the certificate report and the invoice form each read the company (OPCI) row on their own, column by column, and each decodes the stored mail or certificate password itself. The company settings should be read and their passwords decoded in one shared place, so these users cannot drift apart or leave the table open or closed.

Right now MailAccount::fromCompany is a header template. It takes anything with asString(), pulls eHOST, ePORT, eUSERNAME and ePASSWORD, and calls data::procitajLozinku on the password. That makes the mail header pull in data/tajne.h. PodaciCertifikata::izOpci and the TFormaRacuna constructor do the same job against a TableObject: they open it, position on the first row, decode PASS_CERT and close it again. The common need is one value holding the company data with its passwords already read. data::OpciPodaci with data::procitajOpci(dm, data::Lozinke::S) provides that, and the settings dialog now uses it too.

So fromCompany should take a const data::OpciPodaci& and move out of the header into the source file. The header then only forward-declares the struct and drops the tajne.h include. Host and port are still trimmed; user and password are copied as read. izOpci should return empty data when the row is not `upisan`. The test should build an OpciPodaci directly, with a padded host like " 127.0.0.1 ", and pin down that trimming.